The same "compare two strings ignoring ASCII letter case" helper is copied into several places: simulator executable matching, MCI keyword parsing, the MCI alias lookup and case-insensitive path lookup. The copies have already drifted, since the keyword one only lowers one side. I want all of them to share one definition so they behave the same and stay that way.

In this file, `MatchingSlot` walks slots 1 through `kExecutableSlots` and compares `exeName` against `simExecutables[slot]` through a local `EqualIgnoringCase`. That helper uses `std::ranges::equal` with an `AsciiLower` that folds only 'A'–'Z', so bytes above 0x7F compare as they are and strings of different lengths never match. Near-identical copies exist under other names in the path lookup and the SDL MCI code. The keyword matcher's copy lowers only the word, not the keyword, so it quietly depends on every keyword being written in lowercase. I am moving to one shared header under platform rather than keeping per-file copies, because the drift I already see is exactly what copies invite.

The shared function must keep the current semantics. It folds only ASCII letters, leaves other bytes untouched, and requires equal length, so a name that is only a prefix of another does not match. For keywords the comparison becomes symmetric, which accepts a superset of what the old one did, so that is harmless. This file should then no longer need `<algorithm>`. The other three callers switch to the shared function too. Tests should cover mixed-case executable names finding the right slot, a high-bit byte that is not folded, a prefix that does not match, and an uppercase MCI keyword still being recognised.